When the capture plugin runs inside the velomar host, the recording engine sends its main-thread work to the GLib default context. That is not necessarily where the host runs the application's main thread, which owns the engine's recording state. Main-thread checks and hops should go through the host's own main thread when the plugin is loaded there.

Right now isMainThread asks whether the GLib default context is owned by the calling thread, and hopToMainThread queues the hop and attaches an idle source to that context. The host has its own main thread, reachable through host::post_to_main_thread and host::on_main_thread. If GLib's default context is not the loop the host runs, the recording state gets touched from the wrong thread or hops never run. The main-thread code now accepts a MainThreadHook pair through setMainThreadHook, so I install it from the plugin's setup callback. Setup runs once per host and is probably early enough, before any command arrives.

The hook needs both functions or neither, and setMainThreadHook asserts this. Passing both host functions meets that. Without a hook the GLib path stays as it is, so standalone use doesn't change. A test should confirm that after setup, a hop posted from a worker thread runs on the host's main thread and that isMainThread there returns true.